The find dialog is tied to the card view: it stores a card view, calls its text search itself and plays the "not found" sound on the view's behalf. So the dialog cannot be used by any other kind of view, and its header cannot be compiled without the card view. The dialog should only gather the search options and pass them on. The view that opened it should decide how to search and what to do when nothing is found, so other views can reuse the dialog.

At present CFindDlg holds a QPointer<CCardView>. In OnFindNext it writes the fields into CFindState::Shared() and then calls m_pView->FindText(state), falling back to CCardView::TextNotFound() when there is no hit. For that it needs the CCardView include and a forward declaration. I want the dialog to know only a QWidget. It still needs one, for its parent window and to close when the view is destroyed. When the user asks for another search, the dialog emits a FindNext signal. The view connects that signal to its own repeat command, OnEditRepeat, which already reads the shared find state, so the dialog adds no new search path. I could have the dialog call a virtual method on some base view class instead, but a signal needs no common base and fits the existing one-instance, view-owned design.

The tricky case is re-ownership. When a second view calls Open, the open dialog moves to that view. In SetView I must also disconnect FindNext from the old view, or both views would search. The new view has to connect again, so OnEditFind connects with Qt::UniqueConnection; opening the dialog twice from the same view then does not stack connections. OnFindNext emits only while a view is still set. A test should check that Find Next searches in the last view that opened the dialog and in no earlier one, that a repeated Open from the same view runs one search per click, and that a miss still beeps through the view.